When a capture's drain is cut short, whether by abortDrain or by a read given up, the progress reports only whole items left. A read can end inside an item, so the exact count of bytes the board still owes is lost. A caller, such as the Python board wrapper, needs that exact count to clear the line before the next exchange.

Today CaptureEngine::drain sets m_progress.drainItemsLeft to bytes / kItemSize. The reader's progress callback hands back items too, because ItemReader::drain divides by kItemSize before calling it. That division throws away the remainder. The reader also returns before reporting when a read fails, so progress from the final partial read is never published. Anyone who later wants to drain the rest, for example after a Ctrl-C, cannot know exactly how many bytes are still coming. I want the callback to carry bytes. The engine derives items from the bytes and keeps both in CaptureProgress, in a new drainBytesLeft field. Items stay as they are for existing readers. In the reader, progress has to be called before the early return. Reset both fields to zero at the end, as is already done for items.

I considered rounding items up, but that still loses the exact byte count. A read that ends partway through an item is the case that matters. A test should abort a drain partway through and check that drainBytesLeft equals the requested bytes minus the bytes actually read, including a remainder that does not fill an item, and that drainItemsLeft is that value divided by kItemSize.